A hostile-start end-to-end test has its own private helper that reads the moves of a game file through the gamefile tool. Other tests need the same reading. It should live in the shared testing support code so that every test reads game files the same way.

Today the hostile-start test file defines MovesOf itself. It runs the gamefile tool on the quoted path. If the tool exits nonzero or its output lacks "result 0\n", the helper returns "<unread>". Otherwise it gathers the four characters after each "\nmove " into a string such as "h2e2 h9g7 ". I am moving that body into testing_support as GameFileMoves, beside RunTool, and declaring it in the support header. The header comment should give both the format and the "<unread>" sentinel. The old comment said "" when the file cannot be read, which disagreed with the code. The new helper takes a plain std::string so the support code stays free of filesystem types.

In the test, MovesOf becomes a one-line wrapper that passes path.string(). That keeps its call sites unchanged. The behaviour is unchanged too, including the single-quote wrapping, so paths that contain a quote still need care. The existing assertions on MovesOf already pin down the format and are enough; other tests that will call it probably still need a look.